When a member's session ends, alerts and action sheets that were shown for that member, such as the share sheet or a page's alerts, stay on screen. Someone else can then answer them. They should leave with the session and not reach any delegate. Alerts and sheets shown for a visitor should stay.

Right now AlertView::show and ActionSheet::showInView only set visible_ and hand the object to Application through addAlert or addSheet. Nothing records whom the alert or sheet was for. The only way one leaves is dismissWithClickedButtonIndex, which counts as an answer. To fix this, each one should record Application::shared().servedParty() when it is shown. Then Application::partyLeft can find the ones for that party. I also need a takeAway that takes it off the screen without calling the delegate or onClick. I could make partyLeft fake a click on the cancel button instead, but that would hand the delegate an answer the user never gave, and a sheet may have no cancel button at all.

takeAway must do nothing when the object is not visible. It also has to hold shared_from_this before calling removeAlert or removeSheet. Otherwise the last strong reference, which is in Application's list, can destroy the object while it is still being removed. partyLeft walks copies of the lists because taking an item away changes them. Tests should check that taking one away calls no delegate, that a second takeAway does nothing, and that an item with an empty party stays.